Three things in the card windows need fixing. When several cards open one after another at the same spot, each one only avoids covering most of any single earlier card, so together they can bury an earlier card. Each card should stay mostly visible under all the cards opened after it, including on a smaller screen that already shows cards.

After a window closes, the card window that becomes active focuses a field, so a late Return types into it.

Removing a tab card, or the window's own card, should ask first and be undoable, and undo should restore the card with its calendar events.

Today the stacking check for `CardFrame::placeClear` sits at the end of the test about stepping clear of other windows. It opens five cards at the same proposed rect on one screen and asserts only that each new card stays on the screen and does not cover most of any single earlier card. That is a pairwise condition. Three or four later cards can each cover a little under half of an earlier card and still hide nearly all of it together. Someone who opens a run of cards then loses the first ones. The condition I want is cumulative: for each card, the union of everything opened after it must hide less than half of its area.

I'm moving this into its own test, `NewCardsOneAfterAnotherLeaveEveryCardMostlyInView`, with a table of cases. One case is the empty 1440×900 screen with a sidebar strip to keep clear. The other is a 1280×800 screen that already shows two cards, with a strip plus a small bar to keep clear. The second case matters because a smaller screen is where a placement rule runs out of room and starts piling cards up. For each placement I check that the card stays on the screen and does not touch any rect it must keep clear. At the end I build a QRegion of the later cards' overlaps with each card, add up its rects, and compare twice the hidden area with the card's full area. I use qint64 so the products can't overflow. The failure message carries the case name, index and position, so a regression shows which card was buried. The simple "nothing in the way" expectation stays in the original test. `placeClear` itself probably has to change so the step it takes considers every earlier card, not just the nearest one. I still need to check how it chooses offsets when it hits the screen edge.

The focus problem comes from window activation. When a card window closes, the next card window becomes active and its field regains focus. A Return still arriving from the confirmation in the closed window then lands in that field. I plan a static hold in `TGenericCardWindow` that the close path sets. While the hold is on, the window that takes over activates with no focus widget and swallows Return. The hold lasts about half a second or until another key is pressed; in the test, Shift ends it. Tab must still move focus into the field, so the keyboard is not stuck. A later activation, after switching away and back, must restore the field's focus as usual. That means the hold applies once, not for the window's lifetime. The test uses a bare window with a QLineEdit plus a second plain widget to switch activation between. It resets the active window at the end so nothing carries over into other tests.

The menu validation table currently says `removeSelectedCard` is disabled when the window's own card is selected. I want it enabled, with the delete asking first, so the expected row changes to enabled.

For removing a tab card, the controller should ask with the informative text "Undo right after brings it back." After the person confirms, removal should take out the card and the calendar events of its tasks. An undo on the controller's stack should then put the card back at its old child index and restore the tab identifiers exactly. It should reselect the card, re-save the task's event, and leave no redo and no further undo. Leaving a redo would let a stray Ctrl+Shift+Z remove the card again unasked. A second undo could create a duplicate event, so I check the store still holds one record afterwards.

The test uses a FakeEventStore wrapped in a scope guard and a task due in two days whose event is saved before the window opens. It asserts the store is empty after removal and has exactly one record after undo.